Trust in the instrument names that read replies carry is tied to finding: it is dropped whenever finding begins, even on the same connection. It should last for the whole connection and start over only when a new connection opens, which may reach another controller.

Today `BeginFinding` calls `names_.Forget()`, so each fresh start of finding throws away the proven name matches. `ResumeFinding` deliberately keeps them, because the same port came back. The thing that really makes the names untrustworthy is a different controller, and that can only happen on a new connection. So I'll move the forgetting into `SetConnected`, and only on the edge from not connected to connected. Repeated `SetConnected(true)` calls then don't wipe the trust, and a disconnect alone doesn't either. `BeginFinding` stops touching the names. I'll reword the `ResumeFinding` comment so it speaks of reply names.

I still need to check whether the port-lost and port-back path toggles `SetConnected`. If it does, the resume case would lose trust after all. Tests should give each case its own connection by toggling `SetConnected` off and on. The reconnect case needs a real toggle before polling again. A new case should pin down that `ResumeFinding`, followed by the reprobe, keeps the trust. The fuzz model should track the match count and trusted state and reset them when a connection begins.